When the temporary file that a gzip input is inflated into cannot be written, for example because the disk is full, the gunzip routine reports the write error but returns the same result as for a corrupt input. Callers cannot tell a full disk from damaged data, so they cannot retry once there is room. The write failure should come back as its own result, whichever inflater is used and whether or not the input is really gzip.

Today `Streams::writeError` prints "Error: writing temporary file …" and returns `Gunzip::Damaged`. The enum already gets an `Unwritten` value, so returning that from `writeError` is the obvious first step. It is not enough on its own, though. The result passes through several paths before `pakvert_gunzip` returns it. The function ends with `inflateMembers(...) == Run::Complete ? Complete : Damaged`, which turns any incomplete run back into `Damaged`. The read, zlib and non-gzip branches likely have collapses of their own. I could thread a third outcome through `Run` and every return site, but that touches a lot of code and is easy to get wrong somewhere.

So `writeError` will also set a `writeFailed` flag on `Streams` and stop being const. I'll move the body into an anonymous-namespace `gunzip(Streams&, GunzipInflater)` and have `pakvert_gunzip` build the `Streams`, call it, and return `Unwritten` whenever the flag is set, whatever the inner code concluded. The message text stays the same. The caller's close-failure check should map to `Unwritten` as well, and the look-ahead logic should re-inflate an input that ran out of room. The test writes to /dev/full with both the Zlib and Fastest inflaters, and with both real gzip data and data that is not gzip. For each combination it expects `Unwritten` and exactly the one "No space left on device" message.